Every minigame header still repeats the same plumbing: a Reset that only forwards to ResetGame, and its own event-rules override. This board game should rely on the shared minigame behaviour for both, so it only states how its own board resets. Resetting and event handling must behave exactly as before.

Right now this class overrides Reset with a one-line forward to ResetGame, which zeroes every current value and count and takes back the solved bits. It also declares its own GetEventRules in the protected section next to OnGameAction. The other minigames repeat the same pattern, which is noise and makes it easy for one game to drift or forget a piece. Since the other games' headers are moving the same way, the base class probably now declares ResetGame as the virtual hook and routes Reset through it, and probably supplies the event rules itself. So I drop the Reset forward and the GetEventRules declaration here, and mark ResetGame as override. The compiler then checks that the signature matches the base. OnGameAction stays, because the game still reacts to its own actions.

The old comment said Reset runs ResetGame even when the game is solved. I still need to confirm that the base Reset calls ResetGame unconditionally, so a solved board is still cleared. I also need to remove the GetEventRules definition from the source file, and check that the base rules match what this game returned before. A test should call Reset through a base-class pointer on a solved board and expect every value and count to be 0 and the solved bits cleared. It should also check that game events still fire under the same rules.